The test application server's request handler has grown into one long function. It decodes the form or binary body, parses the task and its ignore marks, applies the fault plan's delay, gate and fault, writes the possibly framed or truncated reply, and logs the call, all in a single body with deep nesting. That makes it hard to read and hard to extend with new fault kinds or reply handling. It should be split into clearly named steps with the same observable behaviour: same replies, statuses, framing, truncation and log line for every request and fault.

Right now `TAppServer::Serve` does five jobs inline, three of them inside one try block. It decides between a form body (`application/x-www-form-urlencoded`) and a header-plus-gzipv2 body. For `job_process` and `job_start` it loads the task XML, reads `zip_result` and collects the `ignore_exception` ids into a local vector. It asks `FFaults.Match` for a decision, then sleeps, waits on the gate and runs a large switch over `TFault` kinds. After the catch blocks it frames and sizes the reply and fills the response. Finally it prints one stderr line. None of this is wrong, but the fault switch sits two levels deep, and the reply writing depends on locals from earlier in the function. That makes every edit risky.

I want `Serve` to read as its header comment will say: parse, dispatch under the fault plan, answer, log. So I split it into `ParseCall`, `DispatchWithFaults`, `ApplyFault`, `WriteReply` and `LogCall`. The parse and dispatch steps stay inside the try, so `EServerTaskError` and `Exception` are still caught around both. The reply and log steps run after the catch, as they do now.

The one piece of state that crosses from parsing to dispatch is the ignored-codes vector. It currently lives as a local. Rather than return it or thread it through a parameter, I make it a member of `TCall`, named `Ignored`, next to `Task` and `Zip`. The call struct already carries everything else parsed from the task, and `FFaults.Match` then just reads `call.Ignored`. I considered having `ParseCall` return a small struct, but `TCall` is already that struct.

Inside `ParseCall` I replace the nested ifs with early returns for two cases: methods other than `job_process`/`job_start`, and tasks that fail to load or have no document element. In both cases `call.Task` stays empty and `Zip` stays false, exactly as before. `ApplyFault` takes the fault by const reference. The `Attr` and `Cut` cases still call `Dispatch` first, and `Delay` and `Gate` remain no-ops there.

`WriteReply` returns the bytes sent, and returns 0 for a cut connection (status 0), which is what the old `sent` default gave the log. Framing still applies only when `Zip` is set and the status is 200, and truncation still halves the content size. `LogCall` takes the body size and elapsed nanoseconds as arguments, so it does not reach back into `Serve`'s locals. The new private declarations go in the header, with `TCall` still forward-declared, and I add the `Ignored` member to the struct definition.

A test should pin down that behaviour is unchanged for each route. A form body and a gzipv2 header body each parse method, session and task. A task with `zip_result="1"` gets a framed octet-stream reply on 200 and plain text otherwise. `ignore_exception` ids still suppress matching faults. Drop and reset send nothing and log a sent count of 0. An HTTP fault carries its status and reason. Truncate halves the body. An exception thrown during parsing still yields an `error:` reply.